When CreateDatabase is given a place to report its name check, that value should always be set on return. A caller that reuses the variable, or never initialises it, should never read a stale or garbage verdict from some exit path.

Right now CreateDatabase writes DatabaseNameCheck::Good into *check in only two places: when it returns an existing entry, and just before it appends a new entry to m_entries. The refuse lambda writes the failing reason. Any other way out of the function leaves *check untouched, so the caller sees whatever the variable already held. It is not obvious that every return goes through one of those three places, and a later exit path could easily skip them.

I would rather set *check to Good once, on entry, guarded by the null test. Then refuse overrides it on failure, and the two success-time assignments become redundant, so I drop them. That is simpler than hunting down and patching each exit. The value returned by the function and the state written to *before do not change. A test should pass in a check that already holds a non-Good value, take a success path, and confirm it reads Good afterwards. A refused name should still report its specific reason.